The helper that checks whether two exclusion proposals name the same points, in any order, is declared in the public header next to `RobustOverturns`. That makes it look like part of the robust-exclusion interface when it is only an internal detail. It should become private to its source file, and the header should expose only the functions callers actually need.

Right now `SameNumbers` is defined at file scope after `ProposeRobustExclusions`. It is declared in the header, with its comment, directly under `RobustOverturns`. It collects the `nr` of each `ProposedExclusion`, sorts the lists and compares them. The order of the proposals is ignored, but duplicates still count. It is probably used only by `RobustOverturns`. Its place in the header is the only reason it is public. I could just drop the header declaration and mark the function `static`. But the file already has an anonymous namespace for its helpers, such as `FinalJudgement`. So I will move the function into that namespace, just before it closes, and keep the comment with it. This also places it ahead of `RobustStarts` and `RobustOverturns`, so it is defined before any use in the file.

The header loses the declaration and its comment. The function body does not change, so no behaviour changes. I still need to search the project for other callers, probably tests, that call `SameNumbers` directly. Any such caller has to move to checking `RobustOverturns` instead. Those tests should confirm that the same points in a different order are not treated as overturning data snooping, and that a different set of points is, where data snooping names some points.